The type-library code manages ITypeLib and ITypeInfo references by hand, with explicit Release calls on every path. That makes the code easy to leak from and hard to read. It should use the project's owning COM pointer. For that, IAutoKalovet also has to work with that pointer like the other interfaces do.

Today, cargar_con_clase, info_IAutoKalovet, registrar_clase, registrar_biblioteca and desregistrar_servidor hold raw ITypeLib* and ITypeInfo* values. Some error branches have their own Release. For example, cargar_con_clase releases the library and nulls the out-parameter when GetTypeInfoOfGuid fails. Any new early return added to one of these functions would skip those Release calls. Switching them to Ptr<ITypeLib> and Ptr<ITypeInfo>, filled with put(), passed on with get() and cleared with reset(), puts cleanup in one place.

The Ptr header probably looks up an interface's IID through a com::IdInterfaz specialization. So this header needs to include ptr.h and specialize IdInterfaz for Kalovet_tlb::IAutoKalovet so that it returns IID_IAutoKalovet. That lets callers hold Ptr<IAutoKalovet> and query for it. The specialization cannot be declared inside namespace Kalovet_tlb. Because of that, I close Kalovet_tlb around it and reopen the namespace afterwards, instead of moving the declarations. A test should check that iid() gives IID_IAutoKalovet. It should also check that cargar_con_clase leaves lib empty when the class is missing.